Appending a draw to the stored history, or removing the newest one, costs far more than the edit itself. Each of the three column files is read twice, once to get its text and once to keep a rollback copy, and the whole column is enciphered again from scratch even though only its tail changes. With a few thousand draws stored, every small edit pays for the full history. These edits should get cheaper while the files on disk stay byte for byte what they are today, and a failed write should still leave all three columns as they were.

Today appendDraw and removeNewestDraw work the same way. For each of kColumns they call loadColumn to get the current text, change it, and pass the result through encipherEnvelope. They then hand a list of path and bytes pairs to commitColumns. For each target, commitColumns calls readWholeFile to keep the old bytes, writes a temporary sibling, renames the temporaries over the targets in order, and on failure restores or removes whatever it has already touched. So every file is read from disk twice per edit, and every 8-byte block is enciphered again, even though an append or a trim only touches the length word and the last few blocks.

The cipher is ECB over 8-byte blocks, so equal plaintext blocks give equal ciphertext. If I keep each file's raw bytes and their deciphered blocks, I can reuse the old ciphertext for every block whose plaintext did not change and encipher only the rest. The cipher side gains decipherBlocks, envelopeData and encipherEnvelopeReusing for this, and the result is meant to equal encipherEnvelope's output exactly. A single read per file also serves as the rollback copy, so the second read goes away. I considered just caching inside loadColumn, but that would still re-encipher everything, and the old bytes would still have to come from a second read inside commitColumns.

So commitColumns should stop reading files itself and take the previous bytes from its caller, in a ColumnChange that holds the target, the new bytes and an optional previous. Callers that never read the file, saveColumn and replaceHistory, call readWholeFile for each path and pass the result. The edit loop shared by append and remove becomes a private rewriteColumns that takes a std::function from column index and current text to new text. That function type goes into the header, which therefore needs <functional>. appendDraw and removeNewestDraw shrink to small lambdas. A helper, readColumnFile, reads each file once and keeps the raw bytes, the deciphered blocks and the text cut at the first zero byte by asText.

Edge cases need care. A missing or unreadable file gives no raw bytes. The plain blocks and the text are then empty, nothing is reused, and the previous value is none, so a rollback removes the file, as it does now. decipherBlocks returns empty when the size is not a multiple of 8, and envelopeData returns empty when the length word does not fit. In both cases the column reads as empty text. I still need to check that this matches how loadColumn treats a damaged file, since loadColumn goes through its own acceptance check. If the two differ, an append could quietly start from an empty column where loadColumn would have behaved differently. In the rollback loop, temps can be shorter than changes when a write fails partway, so it should iterate over temps. Every index at or past the replaced count removes its temporary file, including the one whose write failed. Earlier indices get their previous bytes back, or are removed if they had none.

A benchmark that seeds a store with the real draws and times loadColumn and appendDraw will show whether the reuse pays off. The code comment's claim of roughly half the cost should be checked against that benchmark, not assumed.

Tests should check that after appendDraw and after removeNewestDraw, each column file is byte-identical to encipherEnvelope of the expected text. They should also cover appending when the files do not exist yet, trimming a column shorter than its width down to empty, and a rename failure partway through that leaves every column with its original bytes and no temporary files behind.